The Wexa utility library cannot give callers a machine id, yet the access-point login needs one to send along. Callers need an id that stays the same on one computer and cannot be matched against ids made for other purposes on that computer.

Today the Wexa header covers paths, files, library loading and text conversion, and callers cannot get a machine id from it. The login wants a stable per-computer id. The win layer's machine_id.h already has saltedMachineId, which turns a purpose string into an id. So the plan is to add a small minfo class with a static getMid() that calls saltedMachineId under a fixed salt of its own, "wexa.minfo.mid". I prefer that over handing out a raw machine id, because the fixed salt keeps this id apart from ids made under other salts. The header's opening comment also needs updating to list the machine id and to point at where the timer service and HTTP requests live.

The test has to pin three things. The id is 64 characters long, which is probably a hex-encoded hash. A second call returns the same value. An id made under another salt, such as "another purpose", differs from it. That last check is what would catch getMid leaking an unsalted id or sharing a salt with something else. The test file needs to include machine_id.h so it can call saltedMachineId directly.